At startup the program deletes temporary files that crashed or killed runs left behind, but it looks only once. Unheld files younger than ten seconds are spared, since another instance may still be making them, and then they stay until some later run. Such leftovers should be removed once they are old enough.

Today the TProgram constructor starts a std::jthread that calls TDataFile::RemoveOrphans once on Settings.tempfolder with the thread's stop token, then drops the result. The sweep spares unheld files written in the last 10 seconds, and RemoveOrphans now returns a HeldTempFile::Sweep that gives the count removed and a Wait until the first spared file may go. A single pass throws that Wait away, so a young orphan lives until the next start.

Inlining a retry loop into the lambda would bloat the constructor and mix scheduling into TProgram. I plan a small TOrphanSweep class, held by unique_ptr and forward-declared in the header, replacing the jthread member and the TDataFile include. It takes the folder, probably sweeps again after a non-zero Wait, and must stop quickly when TProgram is destroyed instead of sleeping out the wait. Tests should pin down that Wait stays zero when only a live instance's file is young and that a young unheld file yields a positive Wait of at most ten seconds.